The run journal keeps too little of a link-back check. Each outcome records only whether the page's link was followed, plus one packed text holding the verdict's name, the deciding markup and the page's final address. The link's anchor text, its resolved target and what the links were read from are lost. Reading a verdict back means picking that text apart. A later re-check therefore cannot tell exactly what changed since the run. Every part of the verdict should be stored on its own and read back whole. Rows checked earlier must still read back sensibly.

Today `JournalWriter::write` binds 19 parameters per outcome. Column 18, `link_back`, holds 1 or 0 for "followed", and column 19, `link_back_evidence`, holds whatever `LinkBackRecord::fill` packed into it: the verdict name, optionally " — " and the evidence, then a newline and the final URL. On the way back, `checkOf` splits that string on the newline and the dash to recover the name and address, and falls back on the boolean when the name is unknown. The anchor text, target and source never reach the store at all. That string format is the bottleneck, so I want the record to carry the verdict's parts as parts.

Packing more fields into the same text with further separators would avoid new columns. But evidence is raw markup and anchor text is free text, so any separator can collide, and the parsing would only get worse. Separate columns are plainer. The kind is stored as the verdict's number (`LinkBackFields::kind`), and evidence, anchor text, target, final URL and source get columns 19 to 23. The insert grows to 23 placeholders, and the reader's `OutcomeColumns` and `recordFrom` follow the same order. I am also moving the row cells into a `ResultRow` on `UrlRecord`, so the feed can hand `r.row` straight to `ResultsTable::cellsOf`. The accepted branch binds `row.number`, `row.title` and so on. I am keeping the rule that the URL cell is stored only when it differs from the entry, and that the text cells are never null. Small `notNull` and `nullIfEmpty` helpers keep those rules readable.

For the edge cases, an empty link-back part becomes SQL NULL, so "nothing found" and "stored by an older version" both read back as null. The comments on `LinkBackFields` say anchorText and target are null for old checks. A missing final URL reads back as the entry's own url. An earlier build still writing to a converted store would put 0 in `link_back` for "not followed", and `verdictOf` maps any unknown number to `NoLink`. In the reader, a null `row_url` becomes the entry url. `recordFrom` advances its column index for the five extra columns only when a kind is present. That is fine while they stay last in `OutcomeColumns`, but I should note it there.

Beyond this writer, the outcomes table needs the four new columns. I still need to check how the schema is created and migrated for existing stores. `RunJournalFeed::recordOf` now takes `LinkBackRecord::fieldsOf` from the verdict, and `checkOf` goes through `verdictOf`. Any other caller of `fill`, `verdictName`, `rowUrlCell` or the flat row fields probably needs updating too.

A test should round-trip an accepted outcome with a full verdict through the writer and the reader, and check every field. It should also cover empty evidence and anchor text coming back null, a row URL equal to the entry being stored as NULL and read back as the entry, empty titles staying non-null, and an outcome with no link-back leaving all six columns NULL and `linkBack` empty.